When `check` finds that a calibration file does not parse, it appends the parser's raw error string to the problem. That string is the parser's internal wording, not words a user understands, and the parser's own name for the error is not kept anywhere for other output to use.

Separately, an input larger than the size bound (1 GiB) should be refused without being read, whether it is a regular file, standard input or a device. Today `check` goes on to analyse such a file as if it were an ordinary one.

Wanted: parse failures reported in plain words with their line, and oversized inputs reported as a single "unreadable" error.

Today `CheckFile` reads the bytes and runs `CheckMarkup` over them if the read worked. It then calls `ReadCalibFile` and hands the result to `FindAll`. When the reader kept no document, `ParsedAgain` parses the bytes again to find where the error is. On failure it reports `ErrorLineNum()` and `file.problem` with `ErrorStr()` in parentheses. `ErrorStr()` is tinyxml2's diagnostic text, which means little to someone holding a calibration file. So I want a sentence per error code, such as "a tag that is not closed" or "a comment that is not closed". When the line is above zero, I append ", line N".

I'll put the mapping in a switch over `tinyxml2::XMLError` that lists every enumerator and has no default. That way the compiler flags any code added later. The codes a parse of in-memory text never yields (`XML_SUCCESS`, the attribute and text-conversion codes, `XML_ERROR_COUNT`) fall through to `ErrorIDToName`, so they still give something readable. Depth exceeded quotes `TINYXML2_MAX_ELEMENT_DEPTH` rather than a number I'd have to keep in step. The file-open codes get words too. They are cheap, and the same helper may serve other callers.

The parser's own name (for example "XML_ERROR_PARSING_TEXT") is still worth keeping for machine-readable output, which probably wants a stable token rather than prose. I'll store it in a new `parser_error` field on `CalibFile`, because that is the record `CheckFile` already hands back through `read`. To do that, `ParsedAgain` and `FindAll` must take a `CalibFile*` instead of a const reference, and `CheckFile` passes `file.get()`. The other uses of `file.` inside `FindAll` become `file->` and are otherwise unchanged. Whoever prints JSON still needs a look to decide whether and where to show the new field.

For the size bound, `ReadWholeFile` now returns `kTooLarge` once it sees more than the limit. It knows this at once from `fstat` for a regular file, and for a pipe or device at the first byte past the limit. `ReadCalibFile` refuses a regular file by `stat` before loading it. In `CheckFile` I keep the problem the first read returned. When it is `kTooLarge`, I skip `FindAll` entirely and return one finding at line 0, of kind "unreadable", carrying `TooLargeProblem(path)`.

I don't want `FindAll` to handle this case. `ParsedAgain` would call `ReadWholeFile` a second time, and `file->problem` need not say "too large" for an input that is not a regular file. Nothing meaningful is known about what the tool makes of such a file, so no markup or mode findings should appear beside that error. The file is still moved into `*read`, so callers get the record either way.

Edge cases I'll check:
- Errors that carry no line must not get ", line 0". Those findings sit at line 0 as before.
- The markup scan is still skipped when the read fails, including the too-large case, because `CheckMarkup` runs only when `problem` is empty.
- Standard input is named "standard input" by `TooLargeProblem`, not "the file".

Tests should pin down:
- A sparse file one byte past `kMaxInputBytes` gives exactly "<path>: error: the file is larger than 1 GiB, the most rimbolt-inspect reads [unreadable]".
- The same file piped as "-" reads "standard input is …".
- A pipe past a smaller bound is refused.
- A malformed file gives the plain-words reason with its line.
- `parser_error` holds the parser's name after a failed parse.